When a user cancels a long processing command, such as a time stretch, nothing records it. The operation stops silently and leaves no trace in the document's log. Cancelling should add one clear log line naming the command. Tests also need a way to cancel at an exact point in the work.

RunProcessingCommand starts the LongTask and only then builds the host, either the context's tasks or a local BlockingTaskHost. It waits, joins, reports "Out of memory." on failure, and returns kCancelled when cancel was requested or the document went stale. No log entry is written for the cancel. A host also gets no chance to look at the task before it starts, so a test host cannot attach an observer that cancels half way.

My fix is to choose the host before Start and call its new Prepare hook, because the observer must be set before the worker runs. After the join, I log the cancel through the shared LogCancelled helper with doc.GetLog() and the menu text. I skip the log when the document is stale, since in that case the cancel came from the edit and not from the user. CommandContext::RunLongWork needs the same Prepare ordering and the same cancel line, so the two paths agree. Tests should pin down that exactly one "X cancelled." line appears after a user cancel, that no line appears when the document is stale, and that a Prepare-time observer sees the reports.